When an archive's seal does not match, the app only knows this at the moment someone recomputes it, and it forgets it afterwards. Callers such as the command-line "inspect" repeat the comparison themselves. Nothing records that earlier openings, on this machine or others, found the seal broken. A verification also has no clear copy of the database file that was actually read or last saved. The document should remember whether the seal matched when it was opened. It should keep the list of broken-seal openings with the archive, including this one. It should also expose the stored database file for verification.

Right now the document object keeps only `clientDataDigest`, `companyString` and the seal salt. The CLI's `inspectInfo` combines them through `saltedMd5StringFromDigest` to decide whether the seal matches. Every consumer has to redo that comparison, and the answer is gone once the document closes. I want the document to settle the question once, at read time, in `readFromFileWrapper`. It will store the result in `m_sealMatchedAtOpening`, which defaults to true, and offer it through `sealMatchedAtOpening()`. Consumers then read a fact instead of rebuilding it.

For history, the decoded `DatabaseFile` now carries `sealMismatches`, and each entry has a date and a host. So this header needs `package/databasefile.h` to name `SealMismatch`. The document takes the stored list on opening. When this opening also finds the seal broken, a private `reportSealMismatch()` appends an entry for this opening. That entry is only in memory until the next save writes it out. I will say so in the accessor's comment so nobody expects it on disk straight away. Having the list travel with the archive is better than writing a local log, because another machine that opens the archive sees the same history.

Verification needs the bytes that were really read or saved, so I keep `m_storedDatabase` and expose it as `storedDatabase()`. It must not be replaced by a database file built during a save that then failed. Otherwise a verification would examine something that never reached the disk. The save path has to respect that, and I need to check where it assigns the field. While I am in this header, I will also document two behaviours the callers rely on, though the implementation still needs a look to confirm them. A close that does not go through leaves the open marker and the settings untouched. `delayedQuit` belongs to the application and still fires after the archive and its window are gone.

Tests should cover a few cases. An intact archive reports a matching seal and an empty mismatch list. An archive whose sealed container was changed without resealing reports a mismatch, with exactly one new entry for the current host. After a save and a reopen, that entry comes back from disk alongside the new one. After a failed save, `storedDatabase()` still returns the earlier file. The CLI "inspect info" output should then print a "Seal broken" line for each entry.